Column detection in the CSV batch is too narrow. Only the exact names "bank_code"/"blz" and "account"/"konto" are recognised, and otherwise the run silently falls back to columns 1 and 2. Headers like "Bank_Code" or "Konto-Nr." should be recognised. The run should stop with a clear message when the columns are missing, ambiguous or the same. Users should be told which columns were used, and `--verbose` should show this even when standard error is not a terminal.

Today this header declares a per-column ColumnChoice (a number from 1 or a name) and CsvOptions holds bankColumn and accountColumn separately. The source resolves each column on its own. It tries a number, then a name trimmed of blanks and compared without ASCII case. With neither given, it tries two fixed default names and then the default position. Because of that fallback, a header that names nothing gets columns 1 and 2 without a word. A header where both choices land on one column is never noticed. The option parsing also repeats itself once per column.

I will move column choosing into a shared csv_columns.h that indexes choices by kind. CsvOptions then holds one ColumnChoices plus a verbose flag, and ApplyCsvOptions loops over kColumnKinds instead of handling each option separately. RunCsvBatch's comment must document the new exit status 64: a header that names a column in none or several fields, or two choices pointing at one column, stops the run before anything is written. Status 2 stays for a malformed header or a missing named column. The usage text needs the same update.

Tests should pin down several things: loose name matching, "Bank_Code" and "Konto-Nr.", exit 64 for no match, several matches or a collision, and --no-header still defaulting to columns 1 and 2.